Printing or previewing a batch of waybills spends a lot of time measuring text widths. Most texts repeat across the batch (digits, dates, marks, the sender), but each one is shaped again on every request. Repeated measurements should be fast, and memory use should stay bounded for long batches.

Today PrintFontMeasure::width keeps one QFontMetrics per point size in metrics_, created on first use. On every call it still converts the SJIS text to a QString and calls horizontalAdvance. Shaping costs far more than a lookup, and a waybill batch asks for the same strings over and over. So I want to remember the result per size and text. Caching only the metrics object, which the class already does, does not save the shaping. A nested map keyed by size would work, but one flat unordered_map with a string key is simpler. The key is the size as decimal, then a NUL, then the text. The NUL separator keeps digits in the text from running into the size digits.

A batch of many distinct texts could grow the map without limit. I plan to clear it once it reaches 4096 entries instead of writing LRU logic, because refilling it is cheap. In the header I need to include unordered_map and add the member, and I should update the class comment. A test should check that the cached width equals a fresh horizontalAdvance, that the same text at different sizes gets separate entries, and that widths stay correct after the clear.